Several C++ sources in the config and credentials code, and their tests, do not match the project's automatic formatting. Some lines run past the column limit. Constructor initializer lists are packed several to a line, and one include block is out of alphabetical order. Because of this, running the formatter produces unrelated churn, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, error messages or test expectations.

The TOML reading code has a few long lines. The floating-point case in describe and the fmt::format call in wrong_type run over the column limit, and the Field construction in Record::optional is wrapped where the formatter would not break it. So does the invalid-length ReadError in Record::required. The Record constructor's initializer list also packs field_, name_ and field_count_ on one line and table_ and array_ on the next. The formatter wants one initializer per line once the list breaks. None of this is a logic problem. It is drift from the style the formatter enforces, and it makes any run of the formatter rewrite these spots.

I'll let the formatter's own layout decide each break rather than hand-wrap, because any hand-chosen break would just be rewritten again. That means breaking after the opening parenthesis where the formatter does, such as the fmt::format call inside the ReadError and the brace-initialised Field. The same pass touches other files. The keyring password error and the refresh_ms range error get rewrapped. In a test file the cstdio and cstdlib includes swap to sorted order. The config tests get a one-line for loop split, an aligned brace initializer, and a rewrapped EXPECT_THAT call. I need to be careful that no string literal is split or altered, since the test assertions depend on exact message text such as "invalid length {}, expected {} with {} elements for key `{}`{}" and "missing field `{}`".

Nothing new needs a test. The existing suite should pass unchanged, which pins down that only whitespace and line layout moved. A clean run of the formatter in check mode over these files is the real confirmation. Running it a second time should change nothing.